MAIN's search, preview, print, clip-list and file commands are wired up from outside the window. A start-up routine builds a shared MainItemViews and hands it a set of std::function hooks for the game, the folder copy dialog, the folder icon dialog and the item-mode folder command. The menu entries reach these commands only through that glue. I want MAIN to own these commands and their menu wiring itself. Then the window works wherever it is created, and one lifetime holds them instead of loose closures.

Right now MainItemViews owns its printer as a unique_ptr taken by value and exposes a public ItemViewsHooks struct of std::functions. The start-up code, attachItemViews, creates it as a shared_ptr and captures it in MAIN's hooks and FolderCommands lambdas. It also fills in showGame, showFolderCopyDialog and MCNFOLDER_Click from there. The class is already non-copyable through its unique_ptr members, and it has an allRows helper. Because of that split, a MAIN built without the start-up glue has dead menus.

I'll make MAIN hold one MainItemViews and drop the hooks struct. The overrides like showFolderIconDialog can then reach the dialogs, game and folder commands directly through MAIN; the .cpp now pulls in mnew, gamelauncher and foldercommands for that. The printer becomes a non-owning PrintJobs pointer, since MAIN's services will probably supply it. When it's null I build a DialogPrintJobs into ownPrinter_ and pass whichever one applies to ItemViews. In the constructor, connectMenus() binds each QAction to its ItemViews member through a member-pointer table, plus the CALCTEXT→CALCSUME calculator bar. Connections use &main_ as context so they die with the window. The class also deletes its copy operations explicitly, because lambdas capture this and views_.

attachItemViews and its MAIN.hooks assignments have to go, and MAIN needs the chooser, pictures and game in its services. allRows was unused, so I'll remove it. A test should check that triggering each menu action runs the matching ItemViews command. It should also check that a null printer falls back to the dialog printer, and that typing in CALCTEXT updates CALCSUME.